Import handles only one data file per run, and a format can only be named by its exact display name, so a typo just ends in "no format named …". I want to import many files at once, into a folder with `-O` and in parallel with `-j`. Failures from parallel workers should not interleave on standard error, and the catalogue's load warnings should appear once per run, not once per worker. Formats should also be found by id, in either case, and a misspelt name should get a "did you mean" hint. Temporary output files must not collide between concurrent runs.

Today this file holds everything the subcommands share: the global options, the whole ConsoleCallBack implementation (held errors, repeat counting, the progress bar), the output files, and the format lookup. Failure reports such as those of UsableFormat, ExportIsWhole and CommitOutput call ReportFailure, which writes straight to stderr with fprintf. ChooseFormat and ChooseDetectedFormat each build a FormatList with the console callback, and each loads the whole catalogue unless ChooseFormat is given a definition file. FindFormat only takes a display name. That design assumes one file and one thread per process.

With several workers, each one needs its own catalogue and its own callback. Two of them writing to stderr directly would interleave lines and break the progress line. So I am moving ConsoleCallBack into its own file. The import command shows it being built with a MessageSink, so its messages probably go through that sink. The failure reports that belong to a run have to go through the callback too. I am adding overloads of ReportFailure, UsableFormat and CommitOutput that take the callback and call its Print, and ExportIsWhole takes the callback too. I am also adding a callback-taking OutputIsWritable that prints the problem with "; nothing was read" after it. The old stderr versions of ReportFailure and CommitOutput stay for callers that run before any worker starts. The old UsableFormat becomes a thin wrapper that builds a default GlobalOptions and ConsoleCallBack. ExportIsWhole changes its parameter order, so its callers need updating. ChooseDetectedFormat moves out of this file, probably into the detection code the import command now includes.

Catalogue loading becomes one function, LoadCatalogue. A static atomic flag lets only the first load report through the console callback, still in catalogue-scan mode. Later loads, one per worker, use a SilentCallBack, so a broken bundled definition is reported once and not once per thread. After loading, the catalogue's parser callback is reset to null, so the FormatList keeps no pointer to a callback that belongs to a single worker and is gone when that worker's file is done. I do the same for a definition file added by path. Lookup switches to FindFormatByNameOrId. On a miss, ClosestNames supplies candidates that I join into "; did you mean "a", "b"?" ahead of the hint about the formats subcommand.

NamedOutputFile currently builds its temporary name from the pid and a process-wide counter, and Problem() only guesses at writability with access() on the folder. I am reserving the name up front with mkstemp. Its file comes with mode 0600, so I read the umask back and fchmod it to 0666 minus the mask, which keeps the final file's permissions the same as a normal create. If mkstemp fails, I record errno. Problem() then reports that real cause instead of guessing, and the destructor does not remove a file it never made.

The global options move into AddGlobalOptions so each subcommand can register them itself. The catalogue-only subcommands get just the folder, verbose and quiet options. The rest also get --set, --encoding, --max-input, --no-diagnosis and --no-progress. main has to stop adding them at the top level.

Tests should cover several things. A misspelt name should produce the did-you-mean text, and an id in either case should resolve. A broken user definition should warn once, with -v, when import runs with -j 2. Two concurrent outputs to the same folder should both commit. An unwritable output folder should report the strerror message and leave no stray ".~" file.